The viewer ignores command-line options. Running it with something like a help request just starts the GUI, and a bad option is not rejected with a usage error. It also always forces the Fusion style, even when the user asks for a different style on the command line. Options should be read before the window opens: help exits cleanly, misuse exits with a usage status, and an explicit style is respected.

Today main builds the QApplication straight from argc/argv and then unconditionally sets the Fusion style. Qt strips its own options such as -style, but nothing else is parsed. A help request or an unknown option either reaches ViewerApp::create as if it were a file name or is ignored. The Fusion override also silently discards any style the user chose. I want a small CommandLine reader that runs before QApplication exists and returns an outcome. On ExitSucceeded (help printed, for example) main returns 0. On ExitUsage it returns a dedicated usage code. On Run it carries on.

Parsing happens before QApplication because printing help or failing should not require a display. Since Qt never sees argv at that point, the reader has to recognise -style itself and record whether a style was given. Only then do I skip the Fusion default. The leftover argv[1] is still the file to open once QApplication has removed its own options. Tests should check help, an unknown option, and a -style request (including the -style=name form).